Scenes can now give quantities a range, for example a body's density or angle, or a joint's top motor speed, and these are meant to be drawn fresh at every episode reset. The exported Python environment does not do that yet. It never draws the values, does not show them to the user's reset code, does not record them in the run log, and does not return them from reset. Exported environments for randomised scenes should draw and report these values at each reset. Scenes without ranges should export exactly as they do today.

Right now buildEnvironmentModule reads the template text and fills in its placeholders ('<FILENAME>', '<CLSNAME>' and the rest) with a single applyReplacements call. The template has no hooks for randomisation. The scene description already reports whether there is anything to draw: the Describer sets randomised only when randomisedEntries is non-empty, and writes the "randomised" block into the scene JSON. So the generator can branch on d.randomised.

I plan to add four placeholder lines to the template: '<RANDOMISER>' at module level, and '<RANDOMISED_SPACE>', '<RANDOMISED_STRUCT>' and '<RANDOMISE>' indented eight spaces inside methods. A helper, randomisedModule, runs before the usual replacements. For a scene without ranges it removes each placeholder together with its indent and newline, so the module comes out exactly as before rather than leaving a blank line or a bare string expression behind. For a randomised scene it puts in the randomiser source from a resource. It attaches a _Randomiser to the observation bounds, rebuilds _obs_struct from n_scene_obs, and draws self.randomised before the user's reset runs, so that reset can read the values or override what they set. I am doing this as a pre-pass instead of adding entries to the main replacement list, because the no-range case has to delete whole lines, which a plain token swap cannot do cleanly. I also rewrite two existing template strings. The first log record gets the drawn values appended, which matches the run-file side now reading randomisedNames. The reset info dict carries the values under "randomised".

These rewrites match exact template text, including the trailing newline on the return. If the template wording drifts, the replacement silently does nothing, so that needs checking. Tests should cover two things: a plain scene's module is unchanged byte for byte, and a randomised module logs the values at episode start and returns them from reset.